The runner trusts its component host too much, and some failure paths are not pinned down. If the host sends a malformed or out-of-range answer, the editor should say so plainly: an error naming a module that isn't there, an unknown message kind, an oversized frame, or values for outputs that don't exist. It should never misbehave. A host started without anyone to send it a plan should exit, not hang. A run that cannot even start, for example because no file descriptors are left, should report why. The signal generator's waveforms also need checking tick by tick.

The runner launches a separate host program, passing it "--run" with a channel descriptor and a shared-memory descriptor. It then reads framed answers back: a length, a one-letter kind, and then a payload. So far the tests drive the real probe host, which always says sensible things. Nothing pins down what happens when the bytes are wrong, and the parsing side is where a bad index or length could do real harm. I want each kind of nonsense to have a defined outcome that shows up in GetFailure.

To produce nonsense on demand I write a tiny shell script as the host. It takes the same "--run FD SHMFD" arguments, printf's a chosen byte sequence to its second argument (the channel descriptor), and then sleeps 0.2 seconds. The sleep matters: without it the script could exit before the runner reads the bytes, and the test would measure the exit instead of the bytes. I considered adding a seam in TRunner to feed it a fake channel. A real child process is more honest, though. It exercises the same fork, exec and read path that production uses, and it needs nothing new in the runner's interface.

The cases I want to pin down are these. An error frame naming module 1 in a plan of one module, at tick 3, should become "Модуль «?», такт 3: x". The index is out of range, so the name is unknown, but the tick and text are kept. Module -1 means a failure of the run itself, so only its text "y" is shown. An unknown kind should give "непонятный ответ процесса компонентов". A length header of all 0xFF bytes, which is above the frame limit, should end the run with "Выполнение прервано: " followed by that same text. A values frame addressing an output that doesn't exist should be dropped, leaving GetValues()[0][0] empty. A host that says nothing and then exits cleanly should produce "Выполнение прервано: процесс компонентов завершился с кодом 0". If any of these come out differently, the runner's validation probably needs adjusting to match. That still needs a look once the tests run.

Two lifecycle edges come next. First, a host whose editor disappears before sending a plan. I start ZU_PROBE on one end of a socketpair with "-1" as the shared-memory descriptor, close both parent ends, and expect the host to exit with status 2. I poll every 10 ms for up to 300 rounds, and if it is still running I kill it and fail. Second, a start that cannot open the host's channel. I do this in a forked child, because lowering RLIMIT_NOFILE to just above one freshly opened descriptor would damage the test process itself. The child exits 0 only if Start returns false, the error string is filled in, and Running() is false afterwards. That last check stops a half-started runner from lingering.

The signal generator gets a direct test. Four instances have period 8 and amplitude 2, with waveforms 0 to 3, plus a fifth with Enable false. All five are watched for 10 ticks at rate 0. The first tick sits at phase 0, and tick n+1 uses phase (n mod 8)/8. Against that the outputs are a sine, a square that is +2 in the first half, a triangle running from -2 up to 2 and back, a sawtooth 2·phase, and 0 for the disabled one, all within 1e-12. Ten ticks with period 8 also cover the wrap.

This file needs sys/resource.h, sys/socket.h and sys/wait.h for rlimit, socketpair and waitpid. The other pieces of this work live elsewhere: the component cache skipping a file that hung, 17-digit doubles in the SDK, and the run window reporting the end only once. Those keep their own tests. Here I only make sure the runner's tests state the host contract exactly.